Opening a subtitle file that is too large for the memory left ends badly today. A memory failure while the file is read, or while a second text's kind is checked, is not caught, so the program goes down and the user loses the open work. What is wanted instead: the user gets a message naming the file and saying it could not be loaded for lack of memory. Partly read rows must not stay behind as if they were a subtitle. The editor should be left as it is after any refused file, and a later, smaller file should still open normally.

Today ReadSubtitle does all the work inline: it fills the editor's table and the result list (Hibaki), and it reports either a kind or a FileError. A std::bad_alloc raised anywhere in it goes straight up through OpenSubtitleFile. For a second text the same happens in KindOfSecondText. There, ReadFileBytes loads the file and DetectKindOfBytes then builds a full TextLines copy of it, doubling the memory just to find the first line that classifies.

I'll move the body into an internal ReadWhole and make ReadSubtitle a thin wrapper that catches std::bad_alloc. In the handler the result list is cleared so the message itself has room to be shown, ReadErrorsListed is reset, and ReadErrorDetail gets a Hungarian note. The handler then returns a SubtitleRead with a new out_of_memory field. I'd rather mark this in the result than add a FileError value, because it is not an error of the file. It also says the rows are incomplete, which the caller has to deal with. In ReadFileIntoEditor that means cancelling the table edit and emptying the rows for a main text. A second text (TextSlot "2") leaves the main rows alone.

ShowRefusal now takes the whole SubtitleRead and checks out_of_memory first, then file_error, then falls back to the unusable-file message. KindOfSecondText gets its own catch. I'll also rewrite DetectKindOfBytes to walk the string_view line by line, dropping a trailing '\r' before a newline, so it needs no copy. The last line without a newline still gets classified, and the loop stops there.

A test should cap the address space of a child process and open a file of some tens of MB. It should then check four things: exactly one message naming the file, empty rows, save buttons disabled and controls re-enabled, and a small file reading correctly afterwards.